Update files and downloaded update bodies are held in a std::vector that zero-fills every byte it grows into. Allocation failure can only be caught as a thrown exception. Reading should grow without that waste, report running out of memory as an ordinary read error, and keep every byte intact across growth and moves.

Today read_limited_file resizes a std::vector to the announced size plus one byte, capped at limit + 1. It doubles the vector (at least 4096) when the vector fills, and reads straight into it. Every resize value-initialises bytes that read then overwrites. It also needs try/catch for bad_alloc and length_error to turn allocation failure into update_file_unreadable. read_body in the updater reserves and inserts the same way. I want both to return a byte buffer type, from byte_buffer.h, whose reserve answers false on failure and whose spare/commit lets read fill uninitialised room. The reads also no longer need <new>. The declaration in this header changes its return type to match. Callers that used vector-only members probably need a look.

Edge cases: a file that announces size 0 but has content, like /proc/self/status, must still grow and be read whole. A file that grows past the limit must still be read only to limit + 1. Each read must be clipped to cap minus size. Tests should pin the /proc case and a buffer grown by prime-sized chunks past many boundaries, checking that the contents match. They should also check that a moved-from buffer is empty.